The ancestral reconstruction report currently depends on bookkeeping inside the alignment data and on member functions of the phylogenetic tree. Expected present characters, losses, gains and retentions per gene and node live as mutable work tables in AlignmentData, and the report writers are methods on PhylogeneticTree. This couples plain input data to estimation results and to output formatting. The data and tree classes should no longer carry estimation results or know how to print reports. The ancestral summary and detailed sections must print exactly the same text as they do today.

Right now `Reconstruction` sums four vectors that sit on `AlignmentData`: `expectedPresent`, `expectedLosses`, `expectedGains` and `expectedRetentions`. It reads them through `data.WorkValue`, which returns 0 when the index is past the table's size. `WriteAncestralSummary` and `WriteAncestralDetails` are const members of `PhylogeneticTree` that take the alignment as an argument. So the data class owns estimation output, allocates it with `AllocateWorkTables`, and the tree class owns part of the report. The same pattern shows up in the tree and data summaries elsewhere, and those are being turned into free functions too, so this file should follow suit.

The cause is ownership. The expected counts are a product of the fit, not of the alignment. Keeping them on `AlignmentData` means the data object gets mutated after the last iteration and is only valid once that has happened. The `WorkValue` zero fallback exists only to cover that "not yet filled" state. I want the tables in their own type from the estimation side, an `AncestralTables` with `present`, `losses`, `gains` and `retentions` and a `Value(table, gene, node)` accessor. I also want the writers to take one report object that bundles the tree, the data and those tables. That object is `FitReport`, with members `tree`, `data` and `ancestral`.

One option is to keep the writers as tree methods and just pass the tables as an extra argument. But then the tree still knows about report formatting and gains a dependency on estimation types. Free functions taking `const FitReport&` keep the tree and data headers clean, and they match how the JSON writer already takes the fit result and data separately. `Expected` changes to take the tables object, the specific vector and `nodeCount` explicitly, since it no longer has an `AlignmentData` to ask. `Reconstruction` gains a third constructor argument. It still uses `data.nodeCount` and `data.geneCount` for the ranges, and `data.patterns` for the Dollo states, so the Dollo half is untouched.

Inside the writers I'll bind local references to `tree.nodeNames` and `tree.nodeCount`, plus `data` and `tables` where needed. That keeps the fprintf bodies nearly unchanged, and the only member accesses that must be rewritten are `parent[v]` becoming `tree.parent[v]` and `DolloReconstruction` becoming `tree.DolloReconstruction`. The summary takes the node count from the tree while `Expected` uses `data.nodeCount`. The two should agree, but it is worth confirming that they do. Whether `AncestralTables::Value` keeps the zero-if-short behaviour is something I need to check in its definition. If it doesn't, any path that writes the report before the tables are filled would read out of bounds. The row-major layout of one row of nodeCount doubles per gene has to carry over exactly.

Other changes go with this. `AlignmentData` drops the four vectors, `WorkIndex`, `WorkValue`, `AllocateWorkTables` and `WriteSummary`. `PhylogeneticTree` drops its three writer declarations. Every caller of `WriteAncestralSummary`, `WriteAncestralDetails` and the old `WriteSummary` methods has to build or pass the report object instead. Probably the estimation code that filled the old tables now needs to fill an `AncestralTables`, and that code still needs a look. This file includes the new headers for the ancestral tables and the report types.

For tests, the key thing to pin down is byte-identical report output for a fixed tree and dataset. That means the node lines with present counts and Dollo counts, loss, gain and retention percentages, and the per-gene detail sections with branch lines. A golden-file comparison against output from before the change would do it. A smaller unit test can check that `Reconstruction` sums `tables.Value` over genes correctly for a tiny two-gene, three-node case. It should also cover that an empty table yields zeros, if that fallback is kept.